The byte layout of a measurement reply is written out by hand in several places: the meter simulator, the window-test helpers, and a chart test. Each copy can drift from the decoder without anyone noticing. I want one encoder in the device reply code, used by all of them. It should be the exact inverse of the measurement-reply decoder, so simulated and test replies always match what the real device sends.

The device reply module can already decode a measurement reply. DecodeMeasurementReply reads a leading byte, the samples low byte first, and then a trailer: a float LuxFactor, RangeIndex, TimeMultiplier, and a float interval in tenths of a millisecond. Nothing in the module writes that format. Three callers build it themselves. The simulator's BuildReply reserves a hard-coded 10 trailer bytes. The test helper and Reply820 each memcpy floats into the buffer. I will add EncodeMeasurementReply next to the decoder. It will reserve with kReplyTrailerSize, and it will write floats through a small PutFloat helper that emits the bit_cast bits low byte first. That makes it the mirror of FloatAt. Host memcpy, by contrast, only matches on little-endian machines. The leading byte comes last in the parameter list and defaults to 0, because most callers don't care about it. The test helper passes 0x55. Samples come in as a span, so both vectors and arrays work.

With the encoder in place, BuildReply and its declaration go away. Meter::Reply and the test helpers call the device function instead, and those files need to include device/reply.h. Reply820 encodes 405 samples and then erases byte 810, so that the buffer's last high byte is the trailer's first. That edge case deserves an explicit check. A test should round-trip: encode some samples and trailer values, decode the result, and compare the samples, SampleCount, lux factor, range, multiplier and interval. It should also check that the byte count is 1 plus twice the sample count plus kReplyTrailerSize.